The web interface has no way to show which filter rule refused a request, or what keyword score a held body got. When a response or MIME check blocks something, a user who opens the interface cannot find the rule's details. The "filter" and "mime" pages should show the refusing rule's fields, show that nothing was allowed by policy when no rule matched, or say "None". A "score" page should show the body's keyword score. Without these, refusals are hard to diagnose and rules are hard to tune.

This file already builds pages such as limits_show and cache_show. It uses interface_page_begin, interface_add, interface_dialog_head and interface_page_end, and the title comes from interface_target. Nothing here can render a rule item or a score, and Item has no way to put itself on a page. So I give Item a display method in the section code. It writes one row per enabled field, with the label and the text both escaped through string_to_html. Then this file can pass an item along without knowing its fields.

The "filter" and "mime" pages differ only in the title prefix and in one closing detail, so I write one interface_rule_page that takes what, the item, a refused flag and blank_close. The three cases are: an item, so its rows are shown; no item but refused, so a row says "Refused by policy: no allow rule matches"; otherwise a "None" row. The closing markup is written by hand rather than through interface_page_end. One variant has a blank between the table ends, which is why blank_close exists, and the page is finished with interface_send_response. The caller holds the filter section's read lock while display runs, so the item pointer stays valid. That contract goes in the header. score_show is smaller: it formats the int with snprintf into a 16-byte buffer and puts it in a dialog table.

The header needs a forward declaration of Item, and section.h has to be included here. Tests should check that each of the three rule-page cases gives the expected row, that field labels and values come out HTML-escaped, that disabled fields are left out, that the two closing forms differ only by the blank, and that the score page shows a negative number correctly.